In a run over several lines, a call that comes in on a line between two of its dials (a SIP line offers it to a channel holding no call) is treated as if it were that line's own outgoing call. It probably marks the member as reached and disturbs the line's retry and refusal bookkeeping. The incoming call should instead be answered and dropped the way a one-line run handles it, with its log lines in that line's block. It should count as neither an attempt nor a refusal, and the member's retry should stay as it was.

Today the line's OnCallState handler assumes every state change belongs to the member's own call. It clears awaitingCall, sets ringing on csRingBack, and treats csRingBack, csConnected and csBusy as the far end having been reached. So an incoming csRing, and the connect and disconnect that follow it, flow into the member's bookkeeping. On a line whose trunk keeps refusing, an answered caller could probably look like a reached party and end the run of refusals in a row.

I want the line's engine to handle the caller exactly as a one-line run does, which means passing the states to KDPhone1CallState. Rejecting or ignoring the call would diverge from single-line behaviour. The engine shares the line's RunState, though, so its handling of the incoming call can overwrite AdvanceToNext, RetryAllowed and ContactReply. On the first csRing that arrives while no incoming call is marked, I snapshot the state into the line and raise an incoming flag. While that flag is up, every state goes only to the engine and then refreshActivity, and the member-side code is skipped. On csDisconnected I restore those three fields and clear the flag. failedDials is never touched, so the call neither adds to the refusals nor resets them.

The disconnect might never be reported, so decide() also ends the incoming call once it finds the line free, before it dials again. A repeated csRing must not take a second snapshot. The test should use a line whose dials the trunk refuses and push a caller in between dials. It should check that the caller is answered and dropped, that nothing is dialled while the caller is on the line, that no report row carries the caller's number, and that the line is still taken out after exactly kMaxFailedDials. It should also check that the ring and drop lines sit under that line's heading and that the run finishes once.